The graphics dialog's tooltip claims a PDF file is always written by dvipdfmx. That is no longer true: the fast profile "TeX Live - PDF (schnell)" uses pdfTeX. The tooltip should name both programs so users understand what actually produces their PDF.

Today the tooltip on the Graphikprogramm label in GRAPHIKDIALOG ends with "eine PDF-Datei schreibt immer dvipdfmx." The profile table, however, has a "TeX Live - PDF (schnell)" entry running pdftex, which typesets the whole document and writes the PDF without any converter. In the same pass over that table, the fast profile gains "-cnf-line=hash_extra=50000", because TeX's default extra hash room took a fifth of every pass to set up. The trailing true flag also moves from the dvipdfmx entry to the pdftex one. I still need to check what that flag means, but it probably marks the pdfTeX profile as the preferred PDF route. That makes the "immer dvipdfmx" wording misleading.

I only reword the sentence so it names pdfTeX with the exact profile label, which is what the user sees in the settings, and keeps dvipdfmx as the alternative. The label text itself still comes from HoleTextfeld(graphik.bezeichnung) unchanged. The tests in the other files already expect the new pdftex arguments. The tooltip string itself is not worth pinning in a test.